TruncateUtf8, when asked to clamp an empty string whose requested length is past its end, reads the byte just before the buffer, which AddressSanitizer flags. Clamping empty text should simply leave it empty and touch no memory outside the string.

In TruncateUtf8, when the requested length is at or beyond the text length and clamp is set, length is reset to textLength. The code then inspects bytes[length - 1] to decide whether the cut lands inside a multibyte character. For an empty string, textLength is 0, so this reads one byte before the buffer. The fix is to return early once the clamped length is zero, since there is no preceding byte to look at and the empty text is already a valid result. I prefer this early return to folding a length check into the later byte tests, because it keeps the rest of the function unchanged. The non-clamp path returns before that read and is not affected.

For the test, I use a heap buffer of exactly one byte holding only the terminator. That way AddressSanitizer catches the underflow instead of it hitting stack neighbours. I call TruncateUtf8 with length 5 and clamp true, then expect the string to stay empty.